The Franck-Hertz collector-current window seeds its own random generator from the clock. Because of that, a run started from a known seed still comes out different every time. It should draw its randomness from the program-wide seed so that seeded runs repeat exactly.

Right now the constructor of TFormFranckHertzKurve2 XORs zufall_ with the steady_clock count, forced odd with | 1u. So every time the window opens, its private generator starts from a different state, even when the global numbers were started with ZufallStarten from a fixed seed. The shared generator can be seeded, but it does not remember its seed. That means a window with its own generator has nothing reproducible to derive from. I'll record the last seed in ZufallStarten and expose it through a getter, ZufallSaat.

I considered drawing a value from the shared generator instead, but that would consume numbers and shift every later draw. A getter has no side effects, so I prefer it. The | 1u stays, which keeps the seed nonzero even when ZufallSaat returns 0 because ZufallStarten has never been called. After this, <chrono> is no longer needed here. Other windows that clock-seed themselves probably need the same treatment and still need a look. A test should start a fixed seed, open the window twice, and check that the curves are identical.